The injection–recovery test that checks half-recovery lands near the false-alarm threshold exercises only the simulated-noise mode. The mode that injects planets into the measured velocities is never checked against the same expectation. That mode now takes a different path: it builds each trial's periodogram from sums computed once. Both modes should be held to the same half-recovery threshold check.

Today halfRecoveryMatchesTheThreshold fixes plan.noise to InjectionNoise::Simulated. It builds a white-noise data set, sweeps three periods against 14 log-spaced amplitudes from 0.3 to 3 with 16 trials per cell, and checks the map against a 1% false-alarm threshold. The residuals mode is about to get a faster route. Injection into the measured velocities is linear, so the sums of the data and of cos and sin 2πt/P, each made once per period, are combined per trial through normalisedPower and PowerSums. A mistake there, say in the phase decomposition, the mean removal or the scatter guard, would go unnoticed, because nothing in this test runs that mode.

The white-noise data set has σ = 2 m/s, and fresh noise is also white with that σ. The two modes should therefore give the same statistics, so the existing tolerances should fit both without new numbers. I will use a data-driven test rather than copying the function. That needs Q_DECLARE_METATYPE for InjectionNoise, a _data slot with one row per mode, and a QFETCH that sets plan.noise. The assertions stay as they are, so each row must show half recovery near the threshold. A failing residuals row then points at the new fast path rather than at the statistics.